A list box always takes the mouse wheel whenever it has room to scroll. This breaks carousels, which should move only by code while the wheel scrolls the boxes around them. Carousel code that scrolls page by page also has no markup-given page width to read. Layouts need a way to turn wheel scrolling off per list and to declare that page width.

Today ListBox::OnWheel returns false only when MaxScrollOffset() is 0. Otherwise it calls ScrollBy with -delta * scrollStep_ / 120 and returns true, which consumes the event. So a horizontal carousel under the pointer swallows every wheel tick, and the page around it stops scrolling. I want a per-list boolean attribute "wheelscroll", true by default so existing layouts are unchanged. When it is false, OnWheel returns false before doing anything, the same early return used for a list with nothing to scroll. That should let the wheel reach the enclosing boxes, though I still need to confirm how a false return is routed to them. I'm not reusing "scrollstep" set to 0 for this: that would still consume the event and leave the outer box frozen.

For page-by-page code I'll add "hscrollunit", parsed with ParseInt and clamped to at least 0, and exposed read-only through HScrollUnit(), which returns 0 when the attribute is unset. The list stores the value but does not act on it; callers decide what to do with it. Both attributes go into SetAttribute, and the header comment gets updated. Tests should cover three things: OnWheel returns false with no offset change when wheelscroll is false, the default behavior stays the same, and a negative hscrollunit reads back as 0.